The optimiser's results page lists the best combinations, but it never tells the player where their current build stands among everything searched, or how far any listed build is from the best. Players want to see their build's rank and its percentage gap to the top. A cut-short search should say its rank covers only what it reached. Values that display the same must count as ties.

Today the header offers MetricValueText, MetricDeltaText and PercentText. The page shows each top build's value and its percent change against the base. Nothing ranks the base against the outcomes. Ranking on raw doubles would be wrong: a rune a hair above another (1.0 + 1e-9) would count as better while reading identically. So I need MetricReading, which maps a value to whole units of its last shown digit, meaning points for damage and hundredths of a second for kill times. Two values should read alike exactly when their text matches. Formatting text millions of times in the optimiser is too costly. So I round directly, and fall back to the formatted text only near a half or for huge magnitudes.

I also need GapText, an unsigned share, and StandingText. StandingText says "가장 좋습니다" at rank 1, otherwise the rank plus "낮음" or "높음" depending on HigherIsBetter. It adds "탐색한 조합 중" when cancelled and returns empty without a standing. The page gains a gap column. Tests should check that standings come out the same however the ranges are merged, and compare them against a brute-force count of the distinct readings that are better.